If the user closes the main window with its close box during a scan, the scan should stop. The window should then close, with its settings written, once the running command has returned. Today the close does not wait for the command, or it is lost. It should neither land while the command is unwinding nor be dropped. Any error raised while closing, such as a failure to write the settings, should be reported like any other command error.

Today a close request during a busy command is refused by FormCloseQuery, which returns false while a TBusyGuard is held. The close is remembered and carried out when the outermost guard ends. That means the window can close, and its settings can be written, while the command is still unwinding. An exception thrown by that close has nowhere sensible to go. I want the pending close carried out by the command dispatcher after the command returns. Then an error from the close is shown as an ordinary error, after the command's own error if the command threw. The close also has to be marked done, so the next command does not close again.

The window test needs to pin down the whole sequence. A scan runs through Ctrl+N, using the shared BuildCatalogueDuring helper. The close box is pressed while the scan lets events through, and the window is still visible right after that press. The scan reports "New Database cancelled after". After that the window is hidden, and the ini file holds Hints/EnableHints, which shows the settings were written.